On the exam build window's entry tab, Tab does not move through the controls in the order they stand on screen. It also stops on the report-group "..." button. Tab should walk the boxes line by line, skip the lookup button, and end on Save and Cancel, so keyboard entry works.

Today frmExamBuild makes cmdReportGroup as an ordinary button, so it takes focus when tabbed to. Enter in txtReportGroupNum already does the lookup through the event filter, so the button only matters for the mouse. Stopping on it sends the keyboard user out of their way, and it risks pressing it by accident. Tab order also follows creation order by default. The shared section boxes are made by the base form before this window's own boxes, so the chain does not match the layout.

I follow what the base form does for cmdSection: NoFocus on the button, and the order set through setEntryOrder. The order is code, exam, section ID and name, the five rates, the active check box, the three class options, and the report group number and name. Save and Cancel get appended after that. I want a test that pins this exact focus chain and confirms Tab never lands on cmdReportGroup. It should also confirm that a click on the button still runs cmdReportGroup_Click.